When a transaction is approved immediately at its start, with no dialogue, the response has no linked document. Confirming it then sends the library an empty or wrong document. The response should carry that document so confirmation finishes the transaction under the right identifier.

In ExecutarFuncao, IniciarFuncao runs first. Only when it returns kContinuar does ContinuarFuncao run. On every other status the function returns at once. The response's raw content is probably turned into properties only along the ContinuarFuncao path. So a function that ends at its start leaves DocumentoVinculado empty. The current test hides this because it confirms with a hard-coded "2" instead of reading the document from the response.

I'll add an else branch that calls Resp().ConteudoToProperty() when the status is not kContinuar. This fills the properties in the one path that skips them. I prefer this to having ConfirmarTransacao take a document from elsewhere. I still need to check that ConteudoToProperty is harmless when the start ends in an error. The test should read DocumentoVinculado after CRT, expect it to be non-empty, confirm with it, and expect the finalization entry to begin with "Funcao|1|" followed by that document.